Font fallback is defined in two places that disagree. The main window builds its own fonts with one fallback chain, and the dialog code builds fonts with separate family lists. For example, the main window's "MS Sans Serif" falls back straight to Liberation Sans, while the dialogs try "Microsoft Sans Serif" first. I want every window and dialog to pick the same faces for the same role, with the fallback order defined once, so the look stays consistent on machines without the Windows fonts.

Right now the main window has a local pixel_font helper that takes a single family name. It appends Liberation Sans and DejaVu Sans, sets a SansSerif style hint and a pixel size. It is used for the window font ("MS Sans Serif" at 11) and for the Arial panel font. The dialog code keeps its own sans/serif/heavy/dialog family lists and a different pixel_font overload that also sets a weight. Because the two chains disagree, the main window never tries "Microsoft Sans Serif". Any change to fallbacks would also have to be made twice. The dialog side is already moving to a shared fonts header, and its content describes fonts as a role plus a size plus a weight. So the main window should stop naming families and ask for FontRole::dialog and FontRole::sans instead, and its local helper goes away.

Passing the old family strings into the shared helper would keep the string coupling and the drift. Roles are the better seam. One thing still needs a look: the local helper set a SansSerif style hint, and I should check whether the shared version does too, or the last-resort fallback may change. The call sites keep 11 pixels, so the sizes stay the same. A test should pin down that the main window's font and the panel font resolve through the same role lists the dialogs use, at pixel size 11.